When a folder can't be opened or listed during a walk, the code files the failure under one of two kinds: "may pass" or "lasting". A folder we lack rights for, or one that vanished mid-walk, lands in the same bucket as a real I/O error or a network share that dropped its connection. So a run can't tell a harmless dead end from a listing that is missing contents, and it can't report that its results are incomplete. Those cases need to stay distinct on both the POSIX and Windows sides. The failure should also come back directly from each call.

Today `failureOf` maps errno 0 to None. EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN become Transient, and everything else becomes Lasting. EACCES, ENOENT and ELOOP therefore share a result with EIO, ETIMEDOUT, ENOTCONN or ESTALE. The Windows mapping does the same with ERROR_ACCESS_DENIED and ERROR_NETNAME_DELETED. The API carries this through a `Failure&` out-parameter next to a returned handle or a bool. Callers can read the bool and never look at the reason, and the out-parameter is only meaningful after the fact.

I want three outcomes, not two. Denied covers rights and folders that are gone: EACCES, EPERM, ENOENT, ENOTDIR, and ELOOP, which is what O_NOFOLLOW gives on a link. It is a silent end point. Short is the old transient set. Broken is everything else, and it means the list is short of real contents. I also want the reason to be the return value of `openStart`, `openChild` and `list`, with the handle written into an `out` argument.

I'm lifting the enum out of `FolderHandle` to namespace level. The same value should travel from the system call up to the run's outcome, and that path also needs NoMemory and Cancelled, which have nothing to do with a handle. Keeping it nested and adding a separate "broken" flag would be the smaller edit, but it keeps the ask-afterwards style I want to drop.

Some edge cases need care. `openStart` falls back to `openLongPath` on ENAMETOOLONG, so the errno it reads must come from that second attempt. Both open functions reset `out` first, so a failure never leaves a stale handle behind. Opening a child of, or listing, a handle that never opened becomes Denied rather than an error, since the parent's own failure was already reported. On Windows, a child path beyond `kMaxPath` becomes Broken, because the folder exists but can't be read. An empty start form becomes Denied.

Everything that passed a `Failure&` has to follow. That includes the `Folders` interface and its `openStart`, `openChild` and `list`; `listFolder` and `TreeReader::start`, which returned only a bool, change with them. Callers that branched on a bool, or on Lasting versus Transient, probably need a look so that Broken reaches the run's outcome and Short still gets retried.

A test should pin the errno mapping for a sample from each group, ESTALE and EHOSTDOWN included. It should check that a closed handle yields Denied from both `openChild` and `list`, that `out` is empty after each failure, and that an overlong Windows child path yields Broken.